Against a shared PostgreSQL department database, the program works only when the login's password comes from ~/.pgpass or $PGPASSWORD. If neither gives it, or the one given is wrong, opening the database just fails. Every login also runs schema creation and migration, so a clerk whose role has limited rights cannot start the program. When the server refuses a statement for lack of rights, the clerk sees raw engine text.

The wanted behaviour is this. Ask the clerk for the login's password when the server needs one. Let only the schema owner migrate. Refuse an outdated schema with a clear message. When the server denies a change, say once, in plain words, that this login may not modify the data.

Today openServer takes only a URL and a connection name. It connects, then calls ensureSchema for both kinds, and the password can come only from ~/.pgpass or $PGPASSWORD. Any failure becomes a plain DbError, so the caller cannot tell "password missing or wrong" apart from "server unreachable". I am adding a PasswordNeeded subclass of DbError and an optional password argument. That lets the startup code retry through a prompt instead of parsing message text. The prompt itself is a PromptWindow with a check callback, and it gives the clerk three tries. I am also splitting the work: connectServer only connects, and prepareServer decides what the login may do with the schema. Only the owner runs DDL and grants role rights. Any other login runs no DDL. If the schema is older, it gets updateNeededText(). If the schema is newer, it is treated as it is on a file. If the login is in none of the program's roles, it gets noRoleText().

So that prepareServer knows whether grants need redoing, ensureSchema should return how many migration steps it applied rather than void. Its loop then counts steps and returns the count where it used to break.

For refused statements, I am adding NoRight with a fixed noRightText(). The shared fail() helper throws it when the native error code is 42501, so every window gets the same message and nothing is written.

Several other places depend on this. The startup sequence has to build ProgramState earlier and record the login and role. The PAROLA window on a server should change the login's own password. Some password-window tests must be skipped on a server. The journal fixture can no longer update jurnal freely, because its triggers now forbid that.

Tests should pin down four things. A server prompt must ask the server. A 42501 error must produce the no-right message. A non-owner against an old schema must be refused. A non-owner must run no migration.